The main window talks to the Library database directly: the search tab, the library viewer and the "add reference URL" button each open a connection, write their own SQL against the `issues` table and read rows by hand. The schema and query details end up spread through UI code. Failures are handled unevenly, so an unreadable Library can leave an empty page or add a blank reference with no notice. I want Library reads to go through the library module, with the window only asking for titles, a write-up or a reference URL. Any failed read should be reported to the user.

Right now `searchTitles` takes a database file path and a literal SQL statement, and `on_btSearchMain_clicked` chooses between two strings: `SELECT title FROM issues WHERE title LIKE ?` and the same query on `text`. `on_listLibIssue_currentTextChanged` and `on_btLibAdd2IRef_clicked` each repeat the pattern of `library::available()`, a `store::Connection` on `store::kLibraryDbFile`, a `QSqlQuery`, `store::exec` and `store::readRows`. The window therefore knows the table name, the column names and the binding scheme. This knowledge belongs with the library code, and three hand-written copies of it can drift apart.

The duplication also makes error handling inconsistent. In all three places, an unavailable library or a connection that does not open is skipped without any message. The search returns quietly and the viewer shows empty text. The reference button goes on to append `refurl` as an empty paragraph and then reports "Added Reference URL to issue references ...", which is wrong. Only a failed exec or read produces a message. I want one place to decide what counts as a failure and hand back the error text.

My plan is for the library module to expose three narrow reads: titles containing some text in a chosen field, the write-up for a title, and the reference URL for a title. Each one returns a `std::optional` and fills an error string when it fails. The window then just branches on the optional. I considered keeping `searchTitles` generic and only moving the SQL strings into constants, but then the window would still own the connection and row reading. A `library::Field` enum with `Title` and `Text` values describes the search better than passing statement text around. The header can forward-declare it as `enum class Field;` inside `namespace library`, which keeps the header free of the library include. The source file still needs the full definition, so I need to check what it includes. Once these call sites are gone, `QSqlQuery` should not be needed in this file. I still have to confirm nothing else in the file uses it before dropping that include.

Some behaviour has to survive the move. The comment on search binding says the typed text is bound and never spliced in. A quote must match itself, and `%` and `_` stay LIKE wildcards, with the text wrapped in `%` on both sides. `titlesContaining` has to keep all of that. The old write-up read stopped at the first row, while the URL read kept going so the last row won. I need to pick one rule on purpose when writing the library functions.

For the UI, a failed write-up read now shows the message box and the viewer falls back to empty text through `value_or`. A failed URL read shows the status message and returns before anything is appended. Those are the intended fixes. What the library functions do when the library is simply unavailable is decided in their own code. Returning no value with an explanation there would make the viewer and the reference button report it rather than act silently. I need to make that choice deliberately.

Tests for the library functions should check a few things. A title search containing a quote finds the matching title. `%` and `_` act as wildcards. Searching `Text` instead of `Title` hits the body column. `writeUp` and `referenceUrl` return the stored values for a known title. An unavailable or unreadable library yields no value and a non-empty error. A UI-level check should confirm that a failed URL read no longer appends a paragraph to `txtEdtRef`.